The sources have drifted from one consistent layout. Some scheduler code has continuation lines indented a couple of spaces off the expression they belong to. Others wrap long calls or boolean conditions in a different style from the rest of the project, or spread a one-statement case label over two lines. The tests do the same with enum lists, multi-line SQL string arguments and long QTest row streams. I want the whole tree laid out by one consistent formatting style, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In the scheduler file the arithmetic itself is fine, but the layout is not. In recallStability the continuation line carrying the factor with W[10] and hardPenalty sits two columns deeper than its sibling term. forgetStability breaks straight after round8( and hangs clamp's arguments under it. The relearning condition in learningStep is split before the || with an odd hanging indent. The Again case in learningStep and the Review case in review put a single return or break on its own line under the label. The neighbouring test and store files have the same kinds of drift: an enum packed onto two lines, and SqlQuery and scalar calls whose string literal starts beside the db argument. There are also QTest::newRow streams broken mid-chain and QVERIFY calls wrapped by hand.

I want a formatter to produce this, not hand edits, so the result is reproducible. That means running the project's formatting configuration across the sources and tests, probably the checked-in style file, which still needs a look. The visible style is: keep short case labels on one line, break after an assignment's = when the right side won't fit, and put a multi-line string argument on its own line once a call has to wrap. For a stream chain it breaks before the first << instead of mid-chain. Fixing only the scheduler would leave the tests in the old style and the next formatter run would touch them anyway, so every affected file has to move together.

The edge I care about is that nothing changes meaning. In recallStability the hardPenalty factor must stay inside the product that is added to 1. In forgetStability the clamp bounds must stay MinStability and MaxStability, with round8 wrapping the whole clamp. The Again and Review cases must keep the same return and break. The adjacent string literals in the SQL must still concatenate to the same text. No new test is needed. The existing suites, in particular the comparison against the reference table, should pass untouched. A formatter dry-run over the tree should report no further changes.